The store can drop the "list" indexes of empty tables before a first bulk load and recreate them afterwards. This adds a second kind of index to entity descriptions, extra schema paths and a period when the file lacks indexes the model declares. I want that deferral gone: every declared index is an ordinary index that exists from the moment the schema is created, with nothing left to rebuild later.

Today the private `indexes()` builds `Index` records holding a name, the CREATE statement, the entity and a `listIndex` flag. The flag is set when there is no `setKey` and `entity.isListIndex(keys)` is true. `dropListIndexesOfEmptyTables` and `createMissingIndexes` rely on those records, together with `indexNames`, which reads the file's own indexes from sqlite_master (`sql IS NOT NULL`). Behind them sit `addListIndex` and `m_listIndexes` on the entity description, plus the persistent store's `leaveListIndexesForLater` path. Once the deferral is gone, schema creation only needs the statements. So I'm collapsing the struct into a function that returns a QStringList of statements. It fills a caller-supplied name list, and `names->contains(name)` keeps the duplicate check that `std::any_of` did, which also drops `<algorithm>`. `create()` just appends those statements. `rebuildIndexes` keeps its current interface.

Other things must change with it. The persistent store's callers of the two removed functions go. Any model that calls `addListIndex` probably moves to `addIndex`, which I still need to check. The test `expectIndexesAsDeclared`, which compared a loaded file's indexes with a fresh file's, goes too. One edge case needs a look: a file whose list indexes the old code dropped and never recreated. I need to confirm the index-hash check routes it through `rebuildIndexes`. Tests should pin that a new store holds exactly the declared indexes with no duplicate names, and that a hash mismatch still rebuilds them.